The comments describing how a new file is placed without replacing an existing one are misleading. One reads as if a refused hard link gives up on the claim. The other leaves out the gap between checking the claim and renaming over it. Readers should get an accurate picture of both.

In placeWithoutReplacing, the comment says that any other refusal of the link "leaves the claim". That can be read as "abandons the claim". What is meant is the opposite: when the link fails with EPERM, EOPNOTSUPP or ENOSYS, the code moves on to the claim-based fallback. If no file can be created at the name, the claim then fails too. I want to reword it as "turns to the claim" so the direction of the fallback is unambiguous.

The comment above placeOverOwnClaim explains the O_EXCL claim. It also says a claim that is no longer this writer's empty file is left in place. It does not say that verifying the claim and renaming over it are separate calls. Another process could rename its file over the claim in between, and our rename would then replace it. Without RENAME_NOREPLACE, no single call covers both steps. The comment should state this window openly so it is not mistaken for an atomic guarantee.

Only the comments change, so no behaviour changes and no test is affected.